Nothing covers what happens when the My Folios list request is answered only after the user has already left that screen. We want a check that the screen is released and disposed once, and that a late reply reaches nobody, so stale replies cannot touch gone screens.

Today the MyFoliosVC tests only look at behaviour while the screen is live. The risk is that the getUserFolios request is still in flight after the user goes back. If its completion holds a strong reference to the view controller, or if the reply is handed to a disposed screen, we either leak the screen or act on torn-down state. The favorites screen gets the same treatment, so I am following that shape. I use a HeldReply so the server answers only when I release it, and I push the screen, wait for the one request, go back and settle.

The test pins down three things. The weak_ptr has expired, meaning nothing in the pending request keeps the controller alive. "dispose" is logged exactly once. Releasing the reply and running the queue does nothing harmful. I give it its own fixture on ScreenTestEnvironment over ApiTestEnvironment because it needs both the real API stack and navigation. If the assertions fail, the request capture in MyFoliosVC probably needs a look.